When clipboard translation is on, any text copied in another program is pasted into the short add box and looked up, however long it is. Copying a large blob of data (megabytes) makes the program lay all of it out in the box and in the look-up's report, for nothing: no list can hold such a text as a key. A copy longer than a list line should be ignored. One exactly as long as a list line should still be taken in.

Today on_clipboard_change first drops its own writes, then skips when clipboard translation is not set to 1, when the box is gone, or when the program owns the clipboard. It then reads the text and returns only if the text is missing, empty, or already in hAddReShort. Otherwise it writes the text into the box with StringToRE1200def, and the box's change notification runs the look-up. Length never comes into it. I will add one more early return for text->size() > kMaxListLine, using the same limit the caret look-up uses for "no key of any list". That needs an include of shell/lists.h. The test is strictly greater-than, so a text of exactly kMaxListLine characters still goes in. I compare the length before RE_GetTextW, so the box is never read back for a copy I am going to ignore anyway. Capping the text to its first characters would instead fill the box with a fragment the user never copied. The header comment needs a sentence on this. The main-window test should copy kMaxListLine + 1 characters from outside and check that the box keeps its earlier word. It should then copy exactly kMaxListLine characters and check that they replace it.